Every number the page scanner finds today goes straight into the phone list. A crawl therefore fills up with strings that look like phone numbers but are not valid Chinese mobile numbers. The phone list is what users keep, so they want an option to leave invalid numbers out. Those numbers should still be counted as found, and they should be counted as dropped, once each when dedup is on. Callers that do not ask for this filtering must see no change at all.

Right now ExtractPagePhones reads the body text and the body markup and passes both to ExtractCounting. ExtractCounting builds an AddingSink. For each number the sink bumps the `found` counter if one is given, skips the number if dedup is on and the list already has it, and otherwise appends it and calls onAdded. Nothing along the way can refuse a number. So the walk cannot drop invalid numbers before they reach the ResultList. Deleting them afterwards would be messy, because onAdded has already counted them and shown them in the view.

The least intrusive fix is an optional keep predicate passed down the same path as `found`. The sink should still count every number first, so `phonesAll` keeps meaning "every number found, repeats included". Then it asks the predicate and returns early if the answer is no, before the dedup check and the append. The predicate goes in as a pointer with a null default, and it is also checked for being empty. That way the public default `{}` and the internal callers without a filter behave exactly as before. I keep the validity logic out of this file. The walk supplies the predicate and does its own drop counting and dedup of dropped numbers, so the extractor has no need to know about NumberInfo.

Tests should show that an empty predicate changes nothing. They should show that a rejecting predicate still increments `found` but adds no row and does not call onAdded. They should also show that a rejected number is offered to the predicate again when it appears in both the text and the markup.